The test suite repeats the same few steps in several places. Turning a fresh in-memory file into a new system of a given type means setting the type, applying that type's built-in preset if it has one, and making sure the master key is valid. That sequence is copied into more than one fixture. In the deliberate-acts undo test, the Ctrl+Z undo action is also spelled out again for nearly every control. The copies can drift apart, and they make the tests harder to read. The tests should state each of these steps once, and every test should keep its current behaviour.

At present, MakeCodedProject opens ":memory:" and, when the type is anything other than Inline_Generic, makes a new system of that type. It does this by hand: SetSystemType, then a loop over BuiltInPresets that calls ApplyPreset for each preset whose SystemType matches, then EnsureValidMasterKey. The parameterised real-system-type fixture runs the same three steps on GetParam()->SystemTypeName(). Both copies carry their own comment saying this is how the program makes a new system. That is the problem: one fact about the application's behaviour is written down in two test files, and a change to how new systems are created would need to be tracked down in both.

I plan to move this sequence into the shared base fixture, next to File() and Type(), as a const helper called MakeNewSystemOf that takes the system type name. Both fixtures already reach File() and Type() through that base, so the helper can use them directly without any new plumbing. The Inline_Generic guard belongs in MakeCodedProject and not in the helper. The real-type fixture calls these steps for every parameter without any guard, and moving the guard into the helper could silently change what those tests exercise. The helper has to keep the preset loop exactly as it is, including that it applies every matching preset rather than stopping at the first one. The behaviour should not change, even though there is probably only one built-in preset per type.

In AnEditUndoneToTheStoredTextChangesNothing, six of the cases use an identical lambda that sends Ctrl+Z. I'll name it once as Undo, next to TypeX, and reuse it. edtCustomerName is different: it undoes with Backspace, so it keeps its own lambda. The combo-box cases set indices and stay as they are. The local name Undo matches the struct member's name, but they are in different scopes, so that is harmless. Other files are getting similar cleanups of QFile writes into a shared WriteAll helper, but those don't touch this file.

No test is added, because this is a pure refactor. The check is that the existing suite still passes unchanged. For the real-type fixtures, that confirms the master key and presets still come out the same. For the undo test, it confirms every control still restores its stored text. If a type without a preset starts failing, the helper's loop is the first place I would look.